On Linux the help keys open the readme and our web page through xdg-open. When xdg-open cannot find a browser or a program for the file, or the program it picks fails, nothing happens on screen. The operator sees no window and no message. We already show the address in a box when no browser can be started at all. The same box, with the same wording for the readme and for the web page, should appear when the launcher runs but reports failure. The main window must stay responsive while we wait to learn the outcome.

Today the help action in the main window opens two addresses, the local readme and the website, and relies on the desktop services for both. The existing test WithoutABrowserTheAddressIsShown covers the case where the desktop services refuse. There we show one box per address. The last line of each box is the address: the readme's native path, or the https address. The web box mentions the browser (浏览器). What nothing handles is a launcher that starts fine and then fails. The desktop services probably treat "xdg-open was started" as success, so a later non-zero exit is lost and the operator is left with nothing.

xdg-open reports the outcome through its exit code: 3 when no browser or program for the file is found, 4 when the action failed. To act on that, I have to run the launcher myself and look at how it ends. Waiting on it synchronously is the obvious route, but it would freeze the window for as long as the launcher takes, and two launches happen at once. So I start each launcher as a process and react when it finishes. Exit 0 means a program took the address and no box appears. Any failure code leads to the same box we already show when there is no browser, so the messages stay consistent.

The launcher has to be configurable, for the tests and as a fallback. I will add a setting, used through Shell::setUrlLauncher, that defaults to xdg-open. When it is empty, or names a program that does not exist, the address goes to the desktop services as before. This keeps behaviour on systems without xdg-open. It also means existing tests that install a handler with QDesktopServices::setUrlHandler keep working. Because of that, the fixture's SetUp clears the launcher so the other tests never run a real xdg-open, and TearDown restores xdg-open so no test leaks its own launcher into the next one.

Some edge cases matter. The two launches run side by side and can finish in either order, so nothing may depend on which box comes first. The readme box has to carry the "no program can open this file" wording (没有找到可以打开该文件的程序) and the readme's native path. The web box keeps the browser wording and the bare address. A launcher that cannot be started at all should not produce a box of its own. It should hand the address to the desktop services.

For the test I write a small shell script as the launcher. It appends its argument to a notes file and exits with the code of the case: 0, 3 or 4. After pressing F1 and clicking RzStatusPane_Help, the test polls without blocking until both addresses are noted and the expected number of boxes has arrived. It gives up after 10 seconds. It then waits a further 100 ms, so a box that should not appear has had time to show up. It checks the sorted launched addresses, the number of boxes (zero or two), and each box's last line and wording, swapping the two if the web box came first.

A last step pins the fallback. It sets the launcher to a name that does not exist, records https URLs through a URL handler, clicks help again, and expects exactly the web address to reach the handler. The test uses QFile for the script and the notes, so that include comes in too. The smallforms header is probably needed for the message box plumbing; I still need to check what uses it.